The food database loader starts before the dialog's window is set up and shown, so its loading competes with window creation. The comment already says the list isn't needed before the window is up. The database should load only once the window is up, while the rest of startup continues.

Right now the CCorvaloDlg constructor creates m_foodLoader and, when the build is Whole or the shown page is PageTable::Food, starts it at once, before the title, icon and the modal show() are done. The comment next to it says the list isn't needed before the window is up, so that loading should happen during the wait that follows. Starting it early means the loader competes with window setup for no benefit. I'll keep creating the loader where it is, so m_foods and the object exist early. I'll move the start, under the same condition and with its comment, to just after the window-show block and before FontSetUp::wait(). That way loading overlaps the font wait and createControls.

The non-whole, non-Food case is unchanged: the loader is not started here and is probably started from BuildRest, which still needs a look. A test should check the loader still starts for Whole builds and for the Food page, and stays idle otherwise.